Temperature ranges entered the way the printed forms write them, such as "160～185 ℃", "110 ℃以上" or "185 ℃以下", are not recognised as ranges today. They should be read as the same limits as the underscore form, so that copied limits work without hand editing.

TypedRange converts the text to ASCII with AsciiTyped and strips spaces and tabs. If an underscore is left, it returns the text as it stands. Otherwise it tries to split on one of the wave characters. It knows nothing about a degree sign, so "160～185 ℃" keeps "℃" on the upper bound. It also knows nothing about "以上" (at or above) or "以下" (at or below), so a one-sided limit copied from a printed sheet is probably not understood. I will drop both "℃" and "°C" after the whitespace is removed. Then I will turn a trailing 以上 into "low_" and a trailing 以下 into "_high", which matches the underscore notation the function already passes through.

I only rewrite when there is no underscore yet, so text that already has one is never given a second. The wave branch then handles "160～185" once the unit is gone. Tests should pin down all three printed forms, including the ℃ variants, and show that an input like "160_185" comes out unchanged.